In the bullet hit passes, every bullet works out again which grid cell its box falls in. This happens for each group it is tested against, even though bullets stand still once they have flown. That cell lookup should be done once per bullet per frame and reused by every hit pass. Candidates and results must stay exactly as they are.

Today soleCell does two jobs at once. It maps the box to a cell through spanOf on both axes, and it checks whether this grid can hand out that cell's members directly: ascending, no negative index, nothing filed everywhere. hitGroup goes through candidates, so each pass over a group repeats the box-to-cell arithmetic for every bullet. The mapping depends only on the box and the fixed grid layout, not on what is filed, so it is the same in every grid. I split it into a static cellOfBox, which returns -1 for a box that spans several cells or is not finite, and membersOfCell, which keeps the per-grid checks and returns nullptr on -1. soleCell becomes their composition, so its behaviour stays as it is. I don't cache member lists instead, because those differ per grid and per group.

The cached cells live in SimScratch.bulletCells, indexed by bullet. That array has to track removals. bulletPass must compact it with the same gone flags, and hitGroup must tolerate a cache shorter than the bullet list by treating a missing entry as -1 and falling back to grid.query. moveBullets probably fills the cache after flight and needs a look. Tests should pin down that hits match the uncached path when bullets are removed mid-pass, including those that sit a pass out.